In the header's sort declarations, two comments are off. The comment "Whether two texts hold the same code units" sits above CompareTexts instead of SameText. The TextAndPosition comment describes how the merge reads places, which is an implementation detail. Readers are misled; each declaration should carry its own accurate comment.

In the header, CompareTexts now has two comments stacked over it. One is its own, about ordering below zero, zero or above. Above that sits "Whether two texts hold the same code units", which plainly describes SameText, the bool declaration that follows. Anyone reading the file would take the first comment as part of CompareTexts' contract. I will move that line down so it sits directly above SameText. The wording of both comments stays as it is.

The comment on TextAndPosition explains that the merge reads each text's place from the records as it goes rather than from a table beside them. That describes how MergeSortTexts works inside, not what the struct means. I will shorten it to say the record holds a text's code units and its place among the others, and that the sorted records carry that place. This keeps the reason for the position field without tying it to one merge strategy.

The declarations themselves do not change, so behaviour is the same and no test is needed.